Each line of a file is run through every rule of the header plan and the trailer plan, even though a file repeats the same frame from line to line, often one per record type and transaction type. On large files most of this work gives the same errors again and again. I want the frame checks to cost less on lines whose frame is the same as a line already checked. Each line must still get exactly the same error codes, in the same order and within the ten-error limit. Runs that produce a report must still list every row.

Today `traitement` calls `verifPlan(nbErreur, planEntete, nullptr, 'E')` for every line, and later the same call on `planFin` with 'F'. Without a report this comes down to `parcourir<false>`, which applies each row of the plan and stops once `nb` reaches `MAX_ERREURS`. Nothing carries over from one line to the next. Yet the frame's rules depend only on the frame's own bytes, on the fields their rows name as dependance, and on the FICH record. The FICH record stays the same for the whole run, and the rules leave the cut values alone. So two lines whose relevant bytes match must get the same codes.

I add a small cache in front of those two calls, keyed by exactly those bytes. The constructor collects the (start, width) ranges: the plan's `decoupes`, plus the header or trailer field named by each row's dependance. If any row depends on the body, I give the whole `LG_VSE` range instead. That range is too large for the key, so the cache stays off for that frame. `definir` sorts and merges the ranges so each byte is read once. It turns the cache off when the ranges need more than `MOTS` words, or when the machine is not little-endian. The masking of a range's trailing bytes depends on byte order.

I chose a direct-mapped table of `NB_CASES` slots. A map keyed by strings or a full hash container would allocate and compare more than the rule walk it replaces. Each range is read eight bytes at a time with `memcpy`, and bytes past the range's end are cleared. The header promises an 8-byte margin after the line's 256 bytes, so the last read stays inside the buffer. The words are mixed into a hash, and its top byte picks the slot. A slot is trusted only when every key word matches, so a collision costs a miss, never a wrong answer. A new entry simply overwrites the old one.

There are three edge cases. First, a walk that stops at the tenth error has not seen the frame's full answer, so I store it only when `nb < MAX_ERREURS`. Second, the cached codes are the ones `parcourir` added after `debut`. Line-level errors from `erreursDeLigne` are added first and are not part of the key. Replaying the cache copies codes only while `nb < MAX_ERREURS`, so the limit holds even when the line already has errors before the frame. I call `erreursDeLigne` when `codCaract` or `codLong` is set, which probably matches what `verifPlan` does on that path; I still need to confirm that. Third, when `rapportCourant_` is set I keep calling `verifPlan` unchanged, because a report has to show every row.

Other changes go with this. The engine's class declaration gains the cache type, a `verifierCadre` helper, and one cache each for the header and the trailer. The constructor computes and passes in the ranges. The two call sites in `traitement` switch to the helper. The headers `algorithm`, `bit`, `cstdint` and `cstring` are needed for the sort, the endianness check, the fixed-width words and `memcpy`.

Tests should check that a file of repeated frames gives the same codes per line with the cache as without it. Lines differing only in a dependance field must get different results. A line whose frame walk hits ten errors must not be stored, and a later identical line must still get the full walk. Two keys landing in the same slot must not share results. A frame with a body dependance must still be checked in full. Report runs must list every row as before.